When the embedded Flash control refuses a movie, all the caller gets back is E_FAIL, with no word on why. Any movie with a single bad bitmap, shape or display-list change is refused outright. The control should play such a movie without the bad parts, and it should tell its caller why it refused a movie or what it left out, so the game can log the reason.

Right now the interface header documents put_Movie as all or nothing. An unreadable or malformed file leaves 0 frames and returns E_FAIL, and the reader behind it returns null for anything malformed. The caller has no way to learn the cause, so aFlashPlayer::loadMovie just drops the result. COM already has a standard way to pass a reason along with a result, the per-thread IErrorInfo with GetErrorInfo and SetErrorInfo. I'd rather declare that here, with only GetDescription, than invent a new out-parameter on IShockwaveFlash, since callers written against the real control expect this pattern. The reader will take a report that carries either a refusal text or a list of left-out parts. put_Movie then returns E_FAIL with "refused: …", S_FALSE with "played without …" (naming the first few parts and counting the rest), or S_OK after clearing the thread's error info so a stale message can't leak through. The header comment needs to spell out the S_FALSE case and who frees what: the description is a new BSTR the caller frees, GetErrorInfo hands over a reference and clears it, and it returns S_FALSE with null when nothing is set.

On the player side, loadMovie logs any result other than S_OK. It turns the wide text into ASCII and replaces anything unprintable with '?'. The tests should pin down three things. Each kind of header or tag-list damage gives E_FAIL, and its text starts with "refused: " and contains its specific reason. A good movie leaves no error text. And a movie with a bad part still loads and returns S_FALSE.